The tools test suite only builds and runs on Linux. Several of its tests read the user's folders, desktop entries and trash the way Linux keeps them, and one test creates a folder whose name contains double quotes, which Windows does not allow. Building the suite for Windows should give a test program that compiles cleanly and runs every test that applies there, including the system information check. The Linux-specific checks should still run unchanged on Linux. This matters because the Windows port needs the same coverage of the tools pages without false failures.

The tools test class has a mix of tests. Some check behaviour every platform shares: the backup page state, the manual choice with a source and destination folder, the companion programs, and systemInformation with its memory figures and process list. Others assume a Linux home. cleanDeletesOnlyTheListedFilesAndIndexDat and the tests after it write desktop entries, look at Downloads and empty a trash made of "files" and "info" folders. They use the helpers write() and application(), which build a "[Desktop Entry]" text with an Exec line. None of this has a meaning on Windows, where the Windows backend's folders are covered separately by tst_platform_windows.

I want one compile guard around the Linux-only block instead of many scattered ones. For that, the Linux tests have to sit together at the end of the class. Right now systemInformation comes after them, so a single Q_OS_LINUX guard would also drop it, and it is the very test that should run on Windows: memoryFigure formatting, the companion processes, the memory column header and the total memory and memory loss labels. So I move systemInformation above cleanDeletesOnlyTheListedFilesAndIndexDat unchanged and put the guard from there to the end of the class. I could instead guard each Linux test on its own, but with one block it is clear which tests are Linux-only, and I add a comment there that points to tst_platform_windows for the Windows side.

The helpers write() and application() in the anonymous namespace are only used by the Linux tests. If I leave them out in the open, the Windows build compiles them into unused functions in an anonymous namespace, which probably gives warnings, and maybe errors if warnings are errors. I put them under the same Q_OS_LINUX guard. I still need to check that no shared test uses write(). From the lines I know, the manual-choice test uses home() and QDir().mkpath(), not write().

The manual-choice test builds its source folder from "My \"Docs\" été". The quotes are there on purpose, to check that a name with quotes, blanks and non-ASCII text goes through unchanged. Windows forbids double quotes in file names, so mkpath would fail there. On Windows I use "My Docs été", which still keeps the blank and the accented letters, and I note in a comment why the quotes are missing. On other systems the name with quotes stays. I do not drop the quotes everywhere, because that would weaken the Linux check for nothing.

Other tests in the project get the same treatment along with this: the xmllint test in the table tests moves into a Linux-only block, and the platform tests guard their POSIX headers and /proc helpers. In the tools file, I still need to check that the includes and the using of waitUntil compile on both systems. waitUntil is used by systemInformation, so it stays needed.

As for tests, the content does not change. On Linux the same set of tests must still run and pass, with systemInformation just placed earlier. On Windows the file must compile without unused-function warnings, the manual choice must work with the quote-free name, and systemInformation must pass there. It checks that vkgood.exe shows up once in the list with memory above zero and a row number one more than its row index; vklater.exe is started after it only so that vkgood.exe is not the last process, which the list leaves out.